Reading large DXF drawings costs more time and memory than it should. The whole file is copied more than once on the way in, and every handle is converted through a wide string. Bad paths also fail poorly. A directory or other non-regular path gives a vague or misleading error. Running out of memory, or hitting a size limit, escapes as a raw standard-library exception instead of a file error that names the drawing. I want big drawings to load with one copy of their text and cheap handle parsing. Bad paths and resource exhaustion should be reported as clear reading errors.

Right now `odDxfReadFile` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. It then passes `content.str()` to `odDxfReadString`. That holds the text in the stream buffer and again in the returned string, and the document keeps the text for its whole life. There is no check on what the path is. A directory or device only fails somewhere inside the stream, probably with an unhelpful message or a read that never ends well. Handles, both through `handleIn` and the owner 330 in `ownerHandle`, are built by copying the view into a `std::string`, converting to `OdString`, and letting `OdDbHandle` parse that. This happens for every object, so it is a visible cost on large files.

For handles I want one shared parser: `odDxfParseHandle`, declared beside `odDxfKindOf`. It trims spaces, tabs and a trailing carriage return. It accepts up to 16 hex digits in either case and returns 0 for anything else. `OdDbHandle` then takes the number directly. Empty text from `valueIn` parses to 0, so `handleIn` should keep returning a null handle without its special case. That still needs a check against how `OdDbHandle` treats 0. `OdDxfIn::reference` should use the same parser, so that owners and references agree on what counts as a handle.

For the file I would `stat` the path first. If that fails, I report "cannot open the file for reading". If it is not a regular file, I say "not a regular file". Then I open with `ios::ate` and take the size from `tellg`, treating a negative value as "cannot read the file". I allocate one string of that size and read into it in one call. That string is moved into `odDxfReadString`, which already takes its content by value, so no second copy exists. A zero-length file gives an empty string and a zero-byte read, and the parser decides what that means. If the file shrinks between `tellg` and the read, the short read fails and gives "cannot read the file". I prefer this over keeping the stream copy and only adding a path check, because the second copy is the main memory cost.

`odDxfReadString` already maps parse errors and `OdError`. Large inputs bring two new ways to fail. `std::bad_alloc` becomes "not enough memory to read the drawing". `std::length_error` becomes "drawing too large: " followed by its text. Both are reported against the file name with line 0.

The pending list also copies itself for no reason. `Reader::finish` rebuilds a vector of pairs from `PendingObject` structs just to call `odDxfFinishReading`. If `m_pending` is that vector of `(OdDbObjectId, OdDbHandle)` pairs, `finish` can pass it straight through and `addObject` can `emplace_back` into it. Alongside this, I plan to fold the owner assignment into the single per-object pass in `odDxfFinishReading`, cache the subclass section in `OdDxfIn::find`, and remember the last match in `OdDbSymbolTable::getAt`. These are probably the bigger speed wins, but the logic in this file stays as it is.

Tests should check several things. A directory path gives "not a regular file" and a missing path gives "cannot open the file for reading". A file with CRLF endings and lowercase handles still resolves owners and references. Invalid handle text yields a null handle rather than an exception. A large drawing reads into the same database as before: same objects, owners, extension dictionaries and extended data.